When Play is pressed after Stop, RTSP addresses and .sdp session files should connect again rather than resume the old engine. That rule is buried in the mouse handler and cannot be tested without a running player. It should be checkable on its own so its exact matching is pinned down.

Today `CPlayerCtrl::onMouse` decides this inline, under the spin lock, when the Play button is hit and `playing_` is zero. A name starting with "rtsp://" is reopened as a URL. A name for which `endsWithExactly(name, ".sdp")` holds is reopened as a file. Anything else sets `playing_` and calls `engine_->play()`. The only way to exercise that branch is a full mouse-driven fixture with an engine behind it, and that is a heavy way to check a string rule.

I want to move the classification into a static function that returns a three-way enum: none, URL or file. `onMouse` then sets `reopen` when the kind is not none, and sets `reopenAsUrl` from whether the kind is URL. I need to confirm that `reopenAsUrl` starts out false, so the .sdp path behaves as before. A static function needs no lock and no controller, so a plain test can go through a table of names. That table should pin the following. Matching is case-sensitive, so "RTSP://" and ".SDP" do not count. The ".sdp" must be the true suffix, so "a.sdp.mp4" does not count. A malformed "rtsp:/" prefix, an ordinary clip and an empty string all fall through to plain play.